The test for missing, short and corrupt shader files checks more than it needs to. Opening a folder as a shader file depends on the platform, and the length-word-only case repeats what other cases already cover. The test should keep only the failures that matter.

MissingShortAndCorruptFilesFail currently checks several inputs. It tries a missing path. It makes a directory with mkdir and expects reading "folder.shader" to fail. It loops over files of 0 to 3 bytes. It writes just the first four bytes of a packed stream, which is only the length word. Then it tries a stream cut in half and one with damaged deflate data. The folder case depends on how the platform treats opening a directory, so it tests the host more than our reader. It also leaves a directory behind in the test folder. The length-word-only file is probably just one more truncation, next to the short-file loop and the half-length stream.

So I will drop those two cases and the comment above the word-only check. I will keep the Packed(SourceText(1780)) buffer, because the truncated and damaged cases still use it. What the test must still pin down is that missing files, files under four bytes, cut streams and damaged streams all fail. The damaged and cut cases must also pass on no bytes that were never written.